When I tick the box to log traffic to a file and pick a file that already exists, the save dialog asks whether I want to replace it. The log actually appends, so the old contents stay, and the question is misleading and may scare people into choosing another file. Appending to an existing log should not be presented as replacing it. Saving a generated table should still ask before overwriting, because that really does replace the file.

Right now Dialogs::saveFile takes only a preset name and a filter, and QtDialogs runs one QFileDialog for every save. Qt asks for confirmation whenever an existing file is chosen. TrafficLog::chkLogFile_Click opens the chosen path with WriteOnly | Append, so the "replace" prompt is simply wrong there. TablesPage::btnSaveTable_Click, on the other hand, writes a fresh table, and its prompt is correct. A single global setting can't fit both callers. So I'll give saveFile a required mode that says whether an existing file will be asked about as a replace or appended to. In QtDialogs it maps to DontConfirmOverwrite. Because the mode is required, every implementation has to change: QtDialogs, the scripted test dialogs and the CLI session stub.

On the test side, ScriptedDialogs records each requested mode. The log test first writes "earlier\n" into the path, then checks that the mode asked for is AppendTo and that the file ends up as the old line followed by the logged bytes. That pins down the append behaviour itself, not just the dialog flag. A separate window test opens the real QFileDialog and confirms that the option is set for AppendTo and not for AskToReplace.